Some lines in the search tests overrun the project's line-length limit. One is a table row for the size-preset case, and the other is a long suffix-matching condition inside FoundRowsShowTheirTypeAndTheTotal. Because of them the file does not pass the formatter check. Reflow them so they match the project's formatting, with no change to what the tests check or how they behave.

The table in EachKindFindsTheseFiles puts most cases on one line as a label, a query, a kind and the expected names. The size row for "0-100KB" with kSearchKindSize is too long for that layout. Its expected list already wraps onto a second line, so the formatter wants the label, query and kind each on their own line above that list. The loop in FoundRowsShowTheirTypeAndTheTotal has a similar problem: it adds up bytes for files whose path ends in the row's name, and that condition sits on one long line. I am breaking it after the && so the length guard comes first and the compare goes on the next line.

I am only moving whitespace and line breaks. Every string, the kind constant, the comparison and the expected file list stay as they are, so the tests keep checking exactly what they checked before. Putting the length check before the compare still keeps the offset subtraction from running on a path shorter than the name. A sibling test file's comment alignment is being tidied in the same pass. No new test is needed. What matters is that the suite still passes unchanged and the formatter check comes out clean.